The resource compiler accepts a file-backed resource whose numeric type is 5 (dialog) or 6 (string block), e.g. `"Str" 12-6 "data.bin"`, and the resulting bytes get misread as a dialog or string table. Such inputs should be refused with a clear error pointing at DIALOGEX or STRINGTABLE.

Right now the generic path in the parser handles everything that is not DIALOGEX or one of the named unsupported kinds. It reads a ResourceId as the type and then expects a quoted file name, with no check on the type. Dialogs and string blocks are encoded by this compiler itself, so raw file bytes under type 5 or 6 get taken as that format. The input to cover is `"Str" 12-6 "data.bin"` followed by a STRINGTABLE. I'll reject it right after resourceId returns, but only when the type is numeric (name empty). A named type that only looks like 5 is a different resource. I'll report at the type's token so the line number is right, with a message naming DIALOGEX or STRINGTABLE. Probably other encoded types deserve the same care later.

I'll give 5 and 6 named constants and use the dialog one where DIALOGEX sets its type. Tests should check both messages and their line numbers, including an expression like `12-6` on line 2. The fuzz case also goes into the seed corpus.